The project links libdeflate for two things: unpacking a whole gzip member in one call, and computing CRC-32 checksums. We want to depend on ISA-L for both instead, so libdeflate can leave the build. Behaviour must not change. Well-formed members still unpack to the same bytes. Damaged input still raises a data error and leaves the caller's data alone. That includes a bad header, a wrong CRC, a cut-short stream, or a trailer length that is wrong by a lot or only slightly. Checksums must chain across calls exactly as before.

GunzipMember first checks the magic bytes, method and flags. It then reads the trailer's 32-bit length and rejects it if it exceeds the limit of size * 1040 + 1024, which comes from deflate's 1032:1 ceiling. It sizes a buffer to that length and calls libdeflate_gzip_decompress once on the whole member. If the call returns LIBDEFLATE_INSUFFICIENT_SPACE, it doubles the buffer (at least 1 << 16, capped at the limit) and starts over from the beginning. libdeflate does the CRC and length checks itself. Replacing it with ISA-L means giving up that one-shot API, because isal_inflate is a streaming interface over an inflate_state.

ISA-L's avail_in and avail_out are 32-bit, as in zlib. So I can't hand it a member or a buffer of arbitrary size in one go. I feed the input in slices, using Take, which I expect already clamps a size_t to what a 32-bit counter holds for the zlib path. That needs a check. Output goes into the QByteArray at offset produced, with avail_out clamped the same way. One advantage over the old loop is that growing no longer restarts decoding. When produced reaches capacity, I resize and continue from where the state stopped. I keep the same growth rule and the same cap, and it is a data error to need more room once capacity has reached the limit. A trailer that says zero gives a zero capacity. The first pass then fills nothing, and the buffer grows to 1 << 16 or to the limit, whichever is smaller. I keep the inflate_state in a thread_local unique_ptr and call isal_inflate_init on every call, so nothing carries over from an earlier member. Setting crc_flag to ISAL_GZIP makes ISA-L parse the gzip wrapper and verify the CRC-32 and length in the trailer. I'm relying on that to keep the old guarantee, so the comment needs rewording.

The loop ends when block_state reaches ISAL_BLOCK_FINISH. Then I truncate to produced and return. Any return other than ISAL_DECOMP_OK is a data error. There is also a case the one-shot call handled implicitly: a member cut short. The stream then never finishes, there is still output room, and a pass consumes no input. Without a guard that would spin forever, so when room is left and avail_in didn't move, I raise DataError. I compare avail_in against its value before the call, after refilling.

CRC-32 moves too. UpdateCRC32 switches from libdeflate_crc32 to crc32_gzip_refl. The ISA-L function takes and returns the running CRC in the same reflected, pre- and post-inverted form, so callers that chain it across ranges keep working. It wants an unsigned char pointer, hence the cast. The build files and packaging need to swap the library, and any other place still including libdeflate.h needs a look.

Tests should pin down that the trailer check actually runs at the end of decoding. A length far too large is already covered. I also want lengths near the truth. At -1 and -40000 the buffer comes up short and has to grow mid-stream. At +1 it ends with room to spare. All three must still raise a data error and leave the input untouched. The existing cases for bad data and truncation keep covering the stall guard and error returns.